The settings dialog lets me choose a port name such as COM1, but not which device that name opens. The only way to change the device is to edit the [PORTS] section of Veltra.ini by hand, and the dialog only hints at the current mapping in tooltips. I want to pick the real device from a list in the dialog, including board links kept beside the program. On save, the chosen device should take effect at once, even if the port name stays the same. Paths I set by hand that I did not touch in the dialog must stay exactly as they are.

Today the constructor of TFormConfig fills the cbPortName tooltips with lines like "COM2 = /dev/ttyUSB0", built from settings.PORTS. That is as far as the dialog goes with devices. btSaveClick copies the colours and PORT_NAME into a copy of the settings and calls writeSettingsTo with that copy. PORTS is never edited there, so changing a device still means editing the ini file by hand. The main form only reopens the port when the name changes, so even a hand edit is not picked up until the name differs or the program restarts.

I want the form to pair cbPortName with a second combo, cbDevice, that lists candidate devices for the selected name. That logic goes into its own class, DeviceChooser, owned by the dialog and given both combos, the current PORTS table and the folders to search for board links. It has to keep the per-name tooltips, because the existing test still expects "COM2 = /dev/ttyUSB0" on item 1 and "COM1 = /dev/ttyS0" in the combo's tooltip. I could have grown the constructor loop instead. But a device list that refreshes while the dialog is open carries enough state (watching, chosen paths, which names were touched) to earn its own class. The dialog starts watching in showEvent and stops in hideEvent, so nothing is polled while the dialog is hidden. boardLinkFolders returns the program folder and, when cdUp succeeds, its parent. At the file-system root it simply returns the one folder.

Saving is where hand-written paths must survive. If the dialog wrote the whole PORTS table, any entry the user typed into the ini, perhaps with bytes the list never offered, would be replaced by whatever the chooser held. So the chooser reports changedPorts(), a PortKeys mask. I copy only the marked entries from chosen() into changed.PORTS and pass the same mask to writeSettingsTo. That means writeSettingsTo in the settings code needs a new parameter, and it must rewrite only the masked keys in the file. Unmarked keys should stay untouched, not be rewritten with the same value. This still needs a look there.

The main form needs to know when the device behind the current name has changed, so it can reopen the port. I keep the saved mask in savedPorts_ and expose savedNewDeviceFor(portName). It finds the name with the same exact, case-sensitive match the constructor uses, and checks the index against the mask size before reading. An unknown name or a dialog saved with no choice gives false. The main form's reopen condition then probably becomes "name changed or savedNewDeviceFor(name)". That code still has to be changed.

While I am here, I rename previewBg and previewText to previewBg_ and previewText_ and add previewBg() and previewText() accessors. I also stop the tests from reaching into ui. They will find widgets by object name through control<>, so ConfigFormUi.h can leave the test includes and ui can become private. The QFile include is no longer needed in this file. QDir and ProgramFolder.h come in, and Settings.h is probably reached through the header now.

Tests should pin down several things. The existing port-list test must keep passing with tooltips intact. A save with nothing chosen must leave PORTS in the file as written. A new end-to-end test links a pty board under the test directory, picks that link in cbDevice while keeping COM1, and saves. It should see "Порт COM1 - ОК", polls reaching the second board, and no further polls reaching the first. It is also worth checking that an untouched hand-set path comes through a save byte for byte.